When a user picks a new curve template, any custom curve that was stored earlier can keep playing or get saved, even though the template is now chosen. The stored curve list needs to record which template choice it was made under. That way readers can tell that a later template choice has replaced it, and the played and saved curve matches what the user picked.

Right now SharedCurve holds a shared_ptr to an immutable CurvePoints. load() copies it atomically and store() publishes a new list. Nothing records when the list was stored compared with the template parameter. The processor now bumps a per-module generation counter in parameterChanged, and it can do that from any thread. To decide whether the stored list still applies, I need to read the list and the generation it was stored under as one unit. Reading them from two separate atomics could pair a new list with an old generation.

So I'm wrapping both in one immutable Snapshot behind the same atomic shared_ptr. I'm adding loadSnapshot() and giving store() a generation parameter that defaults to 0. load() still returns just the points, so the editor and other existing callers probably keep working unchanged. A fresh instance holds an empty list at generation 0. A test should store at some generation, then check that loadSnapshot returns exactly that points-and-generation pair, and that load still returns the points.